The admin templates tab in the console always fetches its list straight from the backend. That makes it impossible to render the tab with chosen rows for screenshots or benchmarks without a live server. The tab needs a way for tools to supply its rows while normal use stays unchanged.

Today `AdminTemplatesTab::load()` calls `ReadyTemplatesService::adminList(m_deviceCode, m_orgCode, token())` directly, awaits the optional list, and reads a thrown exception as a failed load. Because the call is hard-wired, a screenshot or benchmark tool (probably the `console_templates_shots` entry) has no way to feed the tab fixed rows. I want a seam at the list call only. A static `std::function` member, defaulted to `&ReadyTemplatesService::adminList`, fits that. It follows the existing pattern of static knobs such as `dragDelayMs`. It also needs no constructor change, and the developer screen builds the tab with the constructor's existing arguments.

The signature has to match adminList exactly: device code, org code, optional session token, and a Task of an optional list. The existing try/catch and the handling of nullopt then still apply to injected sources, including ones that throw. Because the member is static, a tool that replaces it should probably put it back afterwards. A test should check that the default still reaches adminList, and that an injected source's rows, nullopt, or exception drive the tab's loaded and failed states.